When the lock file beside a database cannot be handed to the database's group, the operator is told about it right away. The warning comes even when the lock file never gets its name. It also comes when the file's permission bits already let everyone use it. The operator should be warned only when the failure actually matters to the other accounts, and only once the lock file is really in place.

Right now CreateLockFile makes a temporary file with mkostemp, calls SharedFileAccess::Give on it, and then tries RenameNoReplace onto the lock path. Give reports a failure to the operator on its own, inside the call. So if the rename then fails, for example because another process already holds the lock, the operator still sees a German message about a file that never got that name. Give is becoming a function that returns the failure text ("" when nothing matters), and a separate SharedFileAccess::Tell shows that text. Give now leaves out failures that don't matter, such as when the mode bits give everyone what the group would get.

Here I keep the returned string and call Tell only after the rename succeeds, right before returning fd. When the rename fails, the text is dropped and the existing errno/EEXIST handling goes on as it does now. This follows the same pattern as WholeFileWriter, which holds the failure until Commit, and the staging folder, which tells right away because nothing is renamed there. A test should check two things: a lost race for the lock produces no message, and a successful lock in a group-shared folder the account can't hand over to still gets exactly one message.